In the point-forecast reply test table, two fixture strings are split at arbitrary places. One closing tag and one URL are broken across adjacent C++ string literals, so a reader can't see at a glance which date goes with which address. Regroup the literals so each date/href pair reads as one whole line, with the test data unchanged.

The table in the PointForecastReply test builds reply bodies from adjacent string literals, which the compiler joins into one string. In two cases the split falls where a line-length wrap happened to land. The "ISO dates or the system's short format" case breaks inside "http://h/b.gif". The "an American short format" case breaks inside the closing "</href>" tag. Both cases sit in a test about pairing each date with the following href, so a break that cuts an entry in half hides what the test is checking.

I am only moving the break points. Each literal will end after one complete date/href entry, including its trailing "\n". The concatenated bytes must stay identical, so I'll check that every "\n" stays where it was. In the American case, date and href still sit on one line with no newline between them. The expected lists and the LocaleFormats argument stay as they are. No behaviour changes, so the existing expectations are the test. The formatter could re-wrap these lines later, so it is probably worth checking whether it needs to be told to leave them alone.